Graph-row queries do not respond to an interrupt or stop request while they project or aggregate large row sets. A plain projection over a large input, or an aggregate such as counting every node of a big label, runs to the end before it notices that the call was cancelled. Both stages should stop part way, returning the interruption as an error, so that cancelled queries give up promptly.

Today project_plain walks every input row, copying pass-through slots into a fresh GraphBindingRow for each. aggregate_feed walks every row, evaluating group keys through graph_row_eval_expr and feeding the groups. Neither loop ever checks for a stop. On millions of rows they can run for a long time after the caller has asked to stop. I am putting the same check into other long loops, such as row order keys, path seeds, label scans, index walks and vector search, and these two stages need it as well. I'll include common/interrupt.hpp and create a StopPoll before each loop. At the top of every iteration I'll tick it, and if the status fails I'll return it: project_plain returns a Result and aggregate_feed returns Status, and both go through fail(std::move(st.error())). I prefer StopPoll to a direct check_stop() call on every row, probably because it keeps the per-row cost low by looking at the flags only now and then. A one-off check per call would not be enough, because the expense is in the row count itself.

The early return leaves `out` or the group table half filled. Callers must treat the error as final and not use partial results, and I still need to check that they do. A test should set the stop flag and run each stage over enough rows for the poll to fire, then expect the interruption error and no result. With no stop requested, the output should be the same as before.